The sound-off behaviour is covered by two separate tests in two places. One checks marking and removing, the other checks the end of the game. Together they overlap and scatter one concern. The test suite should cover silent play in one place. That test should take a game from marking and removing through to the end window, so sound-off behaviour is checked end to end without duplicate setup.

Right now this file has a test, withSoundOffMarkingAndRemovingStartNoSoundAndRunNoWaitingEvents. It sets up fallingBoard, turns soundOn off and queues an event that must never run. It clicks cells 91 and 81, then checks for no sounds, no event runs, one event still waiting, and a final log line of "caption score ' 96'". The other rules test file already checks that the game ends silently with sound off. The two tests cover the same concern from different angles.

I am extending the end-of-game test so it plays a small board to completion by clicking 91 and 92. It makes the same checks for no sounds, no event runs and one waiting event. It then expects the score caption followed by create and show of the end window, and gameOver set. That test covers everything this one does and adds the ending, so this test becomes redundant and I am deleting it here. The combined test needs to pin down the ordering of score caption, window creation and window display, and that the queued event stays pending.